The Cloudflare check and project listing put the account id and Pages project name into the request URL exactly as the user typed them. A space, "?" or "#" in a setting then breaks the path or spills into the query and fragment. The result is a wrong request or a misleading failure. Each setting should reach the API as one escaped path segment.

Right now `check` builds the deployments URL by joining strings: the Cloudflare API host, "/client/v4/accounts/", the raw `account_id`, "/pages/projects/", the raw project and "/deployments". `list_items` builds the projects URL the same way. Nothing escapes the settings, so "kit?tens#x" cuts the path off at the "?". The per_page query then lands after a fragment, or gets merged with text the user never meant as a query. I don't want each provider to do its own percent-encoding. I'll switch both call sites to `escaped_url`, passing the base and a list of segments, so the fixed words and user values go through one escaping step. The Stripe tests adopt the same stays-in-the-path pattern.

The test should use an account "acc 1" and a project "kit?tens#x". It should check that exactly one GET goes to the path with %20, %3F and %23. It should also check that the query is still only per_page=1 and that the bearer token is unchanged.